Perfect-hash building and asset lookup rehash each key string every time a bucket or slot is computed. During construction, every seed tried for a bucket rehashes that bucket's keys. Construction should run in time that doesn't scale with string length on every trial, and lookups should hash a key once. Results must stay identical.

Right now hash_bucket and hash_slot each take the key string_view and hash it themselves. In build_perfect_hash that means every key is hashed once to find its bucket. Then, inside the seed loop, which runs for seeds starting at 1 and stays below max_seed, each member's string is hashed again on every attempt. AssetTable::find_record also hashes the key twice, once for the bucket and once for the slot. I'll hash each key a single time with key_hash into a 64-bit value, and have hash_bucket and hash_slot take that value instead of the string. I prefer this to caching inside the helpers because it keeps them pure and cheap.

In the builder I'll compute a hashes vector of size n alongside the buckets and reuse it in the trial loop. find_record computes one hash and uses it for both calls. Every caller must switch together, including the test that checks slot_of_key. The key_hash-based split must give the same placement that find_record uses. The existing test should still confirm distinct slots across many key set sizes and that recomputed slots match slot_of_key.